The file browser does nothing today. Choosing the home folder, going back, or opening a folder leaves the list empty, because the listing code is still placeholder stubs. Folders should list their contents, starting with the home folder, so that users can browse. A new listing should replace any listing that is still running.

In the class header, LoadDefaultThumbs only makes the home folder the current one. ThumbsBackBtn_Action and LoadFolder are empty stubs in the stubs file, and so are the thumbs-list events and the file commands. Nothing fills the list. I plan to move the browser part out of the stubs file into real code under browser/. I'll add LoadThumbnails, which lists selthumbdir from scratch and drops any listing still running, and ListingRunning, so callers and tests can check that state. LoadDefaultThumbs will then list the home folder as well as select it, and its comment needs to say so.

Opening an entry goes through LoadMediaFile, which takes a kind. The kinds are "folder", "volume", "ipod" and "podfolder". For now I'll build only the folder branch and keep one entry point for the others later, rather than adding one function per kind.

Tests should pin down that a restart cancels the old listing and that the home listing appears. The keyboard test also gets a search-field case: a plain "t" typed there is text, and Ctrl+T still switches tabs.